On the dark theme, the checkboxes in the options bar lose their border once they are ticked, so a ticked option shows only a bare tick on the dark bar. Every option's box should show a visible border on the dark bar, ticked or not, so users can see the option.

Today PaintOptionsBar gives the dark bar a sheet rule that styles only unchecked indicators, with a light border on a dark fill. Checked indicators fall back to the style. The style draws a box's border a shade darker than the palette's Window colour, and the application's dark window colour makes that border vanish against #23272d. I could add a matching rule for the checked state, but restyling the indicator in a sheet means drawing the tick myself too. So I'd rather drop the unchecked rule and give each QCheckBox on the bar a palette with a light Window colour when dark. The style then draws a border that shows in both states. When light, I set a default palette, so the boxes take the application's colours as before.

The test belongs in ADarkChoiceDarkensEveryPartTheWindowDraws. For the CBN option, ticked and unticked, it grabs the widget and takes the brightest of the first few pixels at mid-height, where the box's left edge sits. It expects a lightness above 90, well above the bar's dark fill.